The computer player can meld every card it holds and be left with an empty hand even when its side lacks the canastas the rules demand for going out. This happens when it melds all cards of one rank, when it opens, and when it takes a one-card discard pile. A player may not go out without the required canastas, so this is an illegal play. When going out is not allowed, the computer should keep a card back. If a new meld cannot stand without that card, it should not make the meld at all. This applies to both the Beginner and Advanced players.

As I read the player code, melding a whole rank probably puts every matching card from the hand onto the column. It never asks whether the hand is then empty or whether the side has the canastas that `Rules.NumberOfCanastas` requires. `Open` is probably built on the same routine, and so is the step in `PlayTurn` that takes the pile and melds the top card. In all three, the last card can leave the hand in a state where going out is forbidden.

The rule I want is simple to state and fussy at the edges. Emptying the hand is fine when the side already has enough canastas. It is also fine when the card being melded completes the canasta that brings the count up to what is needed. That gives two cases: nines added to a three-card nine meld making seven cards, or a king canasta already on the table. When two canastas are required and only one exists after melding, one card has to stay back, and it is the last one the routine would have placed. When the meld is new, holding one card back can leave it below three cards, or leave a pair without its wild card. Then the whole meld is skipped, so the hand stays "9S 9H 9D" or "9S 9H JK" and the column stays empty. I prefer putting the check inside the meld routines over a guard after the fact in `PlayTurn`. The routines know whether the meld would still stand, and `Open` and the pile step then follow the rule without their own copies of it.

`Open` with a requirement of 120 should still meld the kings and pass over the nines, rather than failing to open. The pile case needs the most care. If the pile is a single 9C that matches the whole hand, the computer takes it and melds. One nine stays in the hand and there is nothing left to discard, so it reports "The computer passes the discard." and `GameState` stays 0. If the pile is "4C 9C", the 4C arrives with the pile, so all the nines may go down and the 4C is what remains. Taking the pile must not reject that case.

The Advanced player needs the same treatment. Its `MeldAllOfRank` scans from the last card, so the card it keeps differs (9S), and its `MeldCanastaNow` must keep the last wild card, 2C, when two canastas are needed. It must also raise no warnings and leave `OpponentMelds` untouched. Its `PlayTurn` with a one-card pile behaves like the Beginner one.

The tests should check, for each case, the hand left over and the column for rank nine (column 8). The cases are: too few canastas, enough, the last card making the canasta that brings the count up, the same with two required, and the two new-meld shapes that would be the whole hand. Beyond that they should cover `Open` skipping the emptying meld, and the one-card against two-card pile in `PlayTurn`, including the info message and game state.